The installer's record keeper writes its record and renames it into place in a single step. That leaves the installer no moment between "record ready" and "record in place" at which to mark the installation as committed. An interruption there can't be classified: is the install being taken back or completed? The record's readiness and its placement should be observable separately.

Today the keeper's single save routine takes the checksums of the redirected files and reads an earlier record if one exists. It merges the two, writes the result into a temporary file in the program folder, and renames that temp file over "lm_install.rec" with a replacing, write-through move. On any failure it deletes the temp file and reports the Win32 error. The install flow now runs inside a transaction. The record going in place is the point after which an interruption should complete the install rather than undo it. So the caller has to commit the transaction after the record is written but before the rename.

I'm splitting the routine into Prepare, which writes and checks the temp file, and PutInPlace, which only does the move. Each one cleans up the temp file when it fails. PutInPlace rebuilds the temp path from the program folder, so it carries no state between the two calls. I keep Save as an inline Prepare-then-PutInPlace so any other callers still get the old behaviour; whether any exist still needs a look. The install's SaveRecord then calls Prepare, commits, calls PutInPlace, and completes. A test should pin down three things: a failed Prepare leaves no temp file and no record; a PutInPlace after a successful Prepare replaces an existing record; and a failed PutInPlace removes the temp file and reports the error.